The error-action dialog does not always show a stored command the way the daemon runs it. When several options are stored as "True", the dialog picks the last one, but the daemon acts on the first. When abort is stored with resume "1", the dialog clears the resume box. Pressing OK without touching anything also rewrites the command: it normalises defaults, drops options and resets resume. It even refuses to save a stored fork that has no target. Opening a command and pressing OK should change nothing the daemon reads. The dialog should show exactly what the daemon will do.

Right now `fill` walks the five options in the order fork, delete, move, abort, stop. It checks every radio whose stored text equals `kTrue`, so the last "True" wins. `follow(choice())` then runs with the same rule as a user click, so under abort or stop the resume box is cleared. `save` rebuilds all nine parameters from the controls. The results show up in the test table. "delete and stop" opens as Stop and is saved as stop alone. "abort with resume" comes back with resume "0". A new command gets written with defaults it never had, and "Commands Only" becomes "1" even when it was stored empty. None of these were the user's edits; they are artefacts of opening and closing the dialog.

The daemon's `DoOnError` has its own chain of string comparisons against its own `kTrue`. That chain gives a different priority from the dialog, and it also treats abort as acting only when resume is "0". Because the two places decode the same nine strings independently, they have drifted apart. I want one reader of the stored command. `builtins::ReadOnError` and `builtins::Resumes` will be used by both the daemon's `DoOnError` and the dialog's `fill`. A result of `None` or `Abort` shows as abort, the designed default, and nothing is done to the file. Both local `kTrue` constants go away.

Showing the right choice is only half the job. I could keep `save` normalising and simply make `fill` agree with the daemon, but then OK would still rewrite "delete and stop" as delete only, or turn "yes" in resume into "0". Both rewrites change the stored text even though the daemon's behaviour stays the same. Instead I'll keep `stored_`, record `shown_` (the choice and resume state that `fill` displayed), and use `KeptTexts` for the text controls. Whatever the user leaves exactly as shown is written back as it was stored. Once the user changes the choice, the choice is written whole. So Stop picked over a resuming delete writes resume "0" and stop "True", and keeps the untouched commands-only "x".

The resume box needs care. Under a choice that cannot resume, I'll clear it only on the user's own change of choice, which is why `follow` gets a `clearResume` flag. The `filling_` guard stops the `toggled` handler from clearing the box while `fill` sets the radio, and `fill` calls `follow(choice(), false)`. That way "abort with resume 1" shows ticked but greyed, which is honest: nothing is done to the file and the script goes on.

The fork and move checks have to yield for untouched commands. A stored fork with no target, or a stored move with no folder, is saved as it was when left as shown. The check should only refuse what the user has actually chosen. The other cases should stay as they are. "True" is compared exactly, so a lower-case "true" chooses nothing and shows as abort. Only "1" resumes, so "2", " 1" and letters leave the box clear. An unknown target selects nothing and is kept, and the own-name target opens without the loop box. A short list should open as delete.

In the tests, the table loses its per-case `saved` column. Every case should assert that OK alone writes back `nine(command(k.stored).Data)` and empties parameters 10 onwards. The shown choice and resume state follow the daemon: Delete for "delete and stop", resume ticked for "abort with resume". I'll add cases for a stored folderless move left alone, for Stop chosen over a resuming delete, and for a targetless fork that is now accepted as stored. The existing move-to-folder expectation changes so that "Commands Only" keeps its stored empty text.